The number-groups tool only knows figures, cadences, tens and natural tens. Players also follow the groups of the circle: diametrali, terzine, quintine, sestine, complementari, simmetrici, vertibili and gemelli. Today these have to be tracked by hand. I want them as further kinds in the tool, the command line and the window. They should give delays, presences and numbers drawn exactly as the existing kinds do, and agree with the full search and the plain count. The minimum count should now reach up to the size of the group, but never above five. A value beyond that should be refused with a clear message.

Right now groups are built from a single place function. Posto maps each of the 90 numbers to one of 9 or 10 slots, using the shared figure, cadence and ten tables, or (n − 1) / 10 for natural tens. CreaGruppi fills the slots and names them. That works because each of those four kinds splits the 90 numbers into disjoint groups.

The circle groups don't all fit that shape. Diametrali, terzine, quintine and sestine are still partitions: numbers equally spaced by 45, 30, 18 or 15. Complementari and simmetrici are pairs whose sum is fixed, and some numbers belong to no pair. Vertibili pair n with 10·n and a two-digit number with its reversal, and leave out anything that reverses past 90. Gemelli is one group of eight numbers. A place function can't express a number that sits in no group. So I keep the old logic as PostoBase and GruppiBase for the four base kinds. CreaGruppi becomes a dispatch over builders that produce number lists directly: Equidistanti(passo), Somme(somma) and Vertibili. Each group is named by its sorted numbers in two digits, for example "01-31-61". Using the numbers as the name beats inventing labels, because it is what a player recognises.

The minimum changes too. For figures the limit is 2, as the command-line message "fra 1 e 2" shows. For circle groups the limit is the group size, capped at five because a wheel draws five numbers. Pairs therefore allow 2, terzine 3, and gemelli 5 even though the group has eight numbers. VerificaGruppi has to produce "Il gruppo esce con almeno 1 e fino a 3 dei suoi numeri: scegliere un valore da 1 a 3." for terzine with minimum 4. CalcolaGruppi must still throw model::Errore for gemelli with minimum 6. The command line, the window's minimum combo and its chance text, and the window title and tooltip also need updating. When switching to a pair kind, the combo has to shrink to two entries and clamp the current choice.

The edge cases I care about are in the builders and in the indexing the tests depend on. Somme starts at max(1, somma − 90) and runs while 2a < somma, so 45 never pairs with itself for sum 90. Index 9 of the complementari is then 10-80, and index 44 of the simmetrici is 45-46. For vertibili, the nine n/10·n pairs come first, so index 9 is 12-21. Multiples of ten must be skipped as bases of reversal, and 19-91 must fall outside. Gemelli sits at index 0 as its only group.

For tests, I extend the small hand-checked archive with cases whose values I can derive from the listed draws. These cover: 01-46 on Bari found alone in draw 1; the terzina 01-31-61 with minimum 1 and minimum 2; a sestina hit in draws 1, 4 and 5; a quintina on Cagliari needing two, where 19 and 37 come out together in draw 5; complementari 10-80 with one and with both needed; simmetrici 45-46 on Cagliari; vertibili 01-10 with both needed, and 12-21; and gemelli on Bari with minimum 1 and 2. I also add a gemelli case on the Nazionale, whose behaviour for this group deserves pinning. On the real archive, each new kind should match ElaboraTutte and the plain count over several ranges and minimums. That catches any mismatch between the builders and the existing search.